The exported-function test suite also holds a test of the fake editor, the helper that the format tests use to stand in for the host application. That check verifies the test harness, not any export, so it sits in the wrong place: a failure there looks like a broken export, and the suite mixes two concerns. The export tests should cover only the plug-in's exported entry points. The harness's own behaviour (keeping copies of handed-over data and owning accepted documents) should not be asserted from this suite.

Near the end of the export tests there is a section headed as being about the fake editor itself. It defines a loader, readerThatHandsOver, which passes a frame through the host callback and then fills its buffer with 0xCC, passes an icon, notes a file name and then changes the first character, and allocates a document. If the host refuses the document, the loader frees it. If the host accepts it, the loader adds a menu item. The test FakeEditorKeepsCopiesAndOwnsAcceptedDocuments runs this loader twice, once with the editor accepting HOST_NEW_DOCUMENT and once refusing it. It then checks the command sequence, that the stored frame still equals the original makeDib(3, 2, 8, 2) with HOST_FRAME_GIF, that the icon is marked, that the noted name is still "c:\\x.ani", and how many documents and menu items were recorded.

All of these assertions concern FakeEditor's copying and ownership rules. LoadConvImage only acts as the route into it. So the test checks the harness and not an exported function, and it does not belong in an Exports fixture. If the harness regressed, the report would name an export test and point the reader at the wrong code.

I plan to delete both the helper loader and the test. I will not rework it into something export-shaped, because nothing in it concerns the export's own contract. Once it is gone, the block just before the closing of the anonymous namespace is the NullAndAbsurdArgumentsDoNotCrash test, and that stays as it is. I still need to check whether plugDetectors, row(), iconFromDib, ip, or the vc::plat memory calls were used only by this test. Unused static helpers in the anonymous namespace could then trigger warnings. I also need to check whether any other test relies on readerThatHandsOver.

The guarantees this test pinned down are still worth keeping somewhere, probably next to the fake editor's own code. Those guarantees are that the harness keeps a copy of each frame and note, so later writes by the caller do not show up, and that it takes ownership only of accepted documents. I should confirm where that coverage lives, or belongs, before dropping it from here, so the format tests that depend on this behaviour keep something that checks it.